Page repair now runs in a separate helper program rather than in process. The installed build must find that helper under its install prefix. Today the installation test only checks that the plug-in loads. A broken or missing helper path after installation would go unnoticed until users' pages failed to read.

The install test currently runs the installed zorv from the prefix in window mode and only checks that it exits with code 0 and that the log holds "{plugin loaded. #Sakuvo.so}". Now that repair is moved out of process, I want the same test to prove that the installed binary resolves the helper to the copy under ZORV_INSTALL_LIBDIR "/zorv/zorv-repair" and not to something in the build tree. The simplest observable is a verbose log line naming the helper. I create an empty RJ100001.zip in the home directory and run a batch with --batch --verbose. I then look for "{page repair helper: " followed by the helper's canonical path.

I don't want the test to depend on a real shop. So I point the proxy at 127.0.0.1:1, a closed port, and the page fails before any repair happens. For the same reason I don't assert the exit code. Comparing canonical paths avoids false failures from symlinked temp directories. The code that prints this log line at verbose level still needs adding or checking in the renamer.